Under the offscreen platform, the window tests run on a single 800 x 600 screen. That is smaller than the main window's design size, so the tests see window sizes no real user on a common screen would get. They should run on a more typical screen of 1280 x 1024 instead.

The test runner's main points XDG_CONFIG_HOME at a private folder and turns on QStandardPaths test mode before it builds the QApplication. It leaves the screen as the offscreen platform provides it, which is 800 x 600. The window's design size is larger than that, so window placement and sizing are probably clamped to the screen. The sizes the window tests check are then sizes nobody sees on an ordinary display. The offscreen platform can read its screen layout from a JSON config file named in the platform argument. So I write a screens.json into the runtime folder describing one 1280 x 1024 screen at 96 dpi with a dpr of 1. Then I rewrite QT_QPA_PLATFORM to "offscreen:configfile=…" before the QApplication is constructed. This needs <fstream>.

I only do this when QT_QPA_PLATFORM is exactly "offscreen". A run on a real display, or one where the variable is unset, keeps its own screens untouched. A value that already carries its own options is also left alone, because it does not compare equal. Both the file and the variable have to be in place before the application is created, since the platform reads them at startup. A window test should check that the main window opens at its full design size and is not clipped to the screen. Tests that depend on the window's size probably need a look, because they may have relied on the smaller screen.